The AAX host test sources are hand-formatted and do not match the formatting the rest of the project uses. Anonymous-namespace bodies are indented, small structs are squeezed onto one line, and long assertion calls are wrapped by hand. Running the project's formatter over these files therefore produces a large, noisy rewrite. That makes later reviews hard to read and any formatting check fail. The test file should be brought into the formatter's canonical layout so that formatting it again is a no-op. Every test's behaviour and messages must stay exactly the same.

Today the test file wraps its helpers, the two `AAX_CTypeID` constants, `makeInstance`, `testSignal`, `hasEvent` and `formatted`, in an anonymous namespace whose body is indented four spaces. The closing brace carries no comment. Inside `OutputEqualsTheRenderToolsOutput` the `Case` struct is declared on a single line. The two `ASSERT_EQ (run (...), 0)` calls break their concatenated command strings by hand and tuck the trailing `0` onto the end of the last line. The GUI test spells its factory alias as `AAX_IEffectGUI* (*)()`. None of this is what the formatter emits. So these lines are churn waiting to happen the first time anyone formats the file, and they would bury real edits in review.

The host sources that go with this test have the same kind of drift. They have indented namespace bodies, column-aligned one-line `case` labels and `if` bodies, and a constructor initializer list with a leading colon. I want the whole set to land in the formatter's layout together, so the tree is consistent rather than half converted.

I'll run the formatter over the file and take its output as is, rather than hand-editing toward something that merely looks close. The aim is idempotence, and only the formatter's own output guarantees that. Some of its choices look a little odd. The `0` argument to `ASSERT_EQ` moves to a line of its own, aligned under the macro's arguments. The function-pointer alias becomes `AAX_IEffectGUI* (*) ()` with a space before the empty parameter list. The same spacing appears for `AAX_IEffectParameters* (*) ()` in `HostInstance::create`. I could fence such spots with formatter-off comments or bend the style settings to keep the old look. But that spreads exceptions through the code and defeats the point of a canonical style. Accepting the output keeps future runs clean.

The namespace change is the biggest visual one. With namespace indentation off, every helper shifts left by one level and the closing brace gets a `// namespace` comment. Nothing moves in or out of the namespace, so linkage and lookup stay the same. `Case` expands into one member per line with the same four members in the same order, so the brace-initialised `Case { 2, 48000.0, "-1.0", 512 }` entries still bind identically.

The risk in a pure formatting pass is an accidental semantic edit. I'll watch for comments being dropped, string literals being re-split, and macro arguments being rearranged. The explanatory comments about the -0.1 dB default and the view size should survive word for word. The shell command strings built for `TOLVO_AAX_HOST_PATH` and `TOLVO_RENDER_PATH`, including the `2>/dev/null` and `>/dev/null 2>&1` redirections, must come out unchanged. The concatenation only changes where it is broken across lines. The `testSignal` loop that builds bursts and noise must also keep its exact arithmetic, since the render-comparison test depends on it.

No new test is needed, because behaviour should not change at all. What should pin this down is that the existing AAX instance tests pass unchanged, latency, render equality, chunks and GUI among them. It also matters that a dry-run of the formatter over the file and its companions reports no differences afterwards. If a formatting check runs in CI, it now has a clean baseline to guard.